The "edit tree" button on the transaction/date form is always disabled because the category tree editor does not exist yet. Users need to press it, edit the active account's category tree, and then see the trees shown elsewhere reload with their edits.

Right now the TForm1 constructor looks up the date form's "SpeedButton1" child and calls setEnabled(false) on it, with a comment saying the tree editor is not built yet. I want the main form to own the editor instead, the way it already owns the calendar, splash and data dialogs. So I construct it after splash_, because it takes the splash as an argument, and store it in a tree_editor_ member. I also stop disabling the button and connect TDateFrm::EditTreeRequested to a new EditCategoryTree slot. Reaching into the child by its object name was a stopgap. A signal keeps the date form from knowing about the editor.

Other pieces have to come with this. The header needs the forward declaration, the slot, a TreeEditor() accessor, and a CategoryTreeChanged signal that tells other views to reload from the file after the editor closes. The slot itself probably lives in main_window_tree.cpp. The editor probably asks confirmations where No should be the default, so the prompter gains kYesNoDefaultNo. The widget prompter and the scripted prompter both have to map that to kNo when the user declines. Tests should pin two things: clicking the button opens the editor on the active account's tree, and CategoryTreeChanged fires afterwards.